The scripted test server carries options that its callers never need to vary: a tick interval every caller derives from the behaviour, a helper that finds a refusing address, and a one-use answering step. It should be simpler to use and read, while the fetcher tests check the same outcomes.

Right now `ScriptedServer` takes a `tickMs` argument, and the only caller passes 100 for `Trickle` and 1 for everything else. So the interval is really part of the behaviour. I'll let `sendInPieces` choose it from `forever`: 100 ms for the endless trickle, 1 ms for the in-pieces case that finishes. The header comment should state both rates. `answer` is a small branch called from one place, so I'll inline it into the request loop in `serve`, with the same write-then-disconnect for `Answer`.

`refusingAddress` opens a throwaway listener and relies on the port staying closed once the probe goes away. That is indirect. A fixed loopback address on port 1, where probably nothing listens, says the same thing plainly. The fetcher test must still expect "2: Connection refused" for that entry. It also needs to construct servers with just behaviour and response, and the trickle case must still time out as before. Any other users of the three-argument constructor or `refusingAddress` still need a look. The start-up test's repeated banner text can share one local string while I'm tidying.